Many tests fake "another copy keeps the file locked" the same way: each shortens the lock wait and takes a lock inside the test process itself. This is repeated in every test and may not behave like a real second copy. I want one shared way to hold that lock.

Today, in tests like EveryWriteGivesUpAsBusyWhenAnotherCopyKeepsTheLock, the test sets a ScopedLockWait of 20 ms and then builds a platform FileLock on the same path with a zero wait. It asserts held() and expects every write to come back as SaveStatus::Busy. The same two lines appear in the checkers, worm, hiscore, dice and gobble tests. The settings store test varies it: one wait around the whole loop, and a FileLock with no explicit timeout. Because the lock is taken in-process, it probably does not model a separate copy well. Depending on how FileLock is built, a lock from the same process might not even conflict.

I'll add test_support::OtherCopyLock in tests/support/other_copy_lock.h. It takes only a path and exposes held(). It has to keep the short wait itself, so the code under test still gives up quickly. It must also work inside std::optional through emplace and inside std::unique_ptr, since the dice and worm tests take and drop the lock mid-test. Every caller swaps to it and loses its own ScopedLockWait. Files that no longer need file_lock.h drop that include. The tests keep pinning the same thing: held() is true, and each write reports Busy without touching the file.